Every debug log line is written and flushed to the file on the thread that logs it. When the disk is slow or stalls, the field's tick is held up waiting on it, which is far worse than losing a few log lines. Logging should never block the caller on disk I/O. If the disk falls too far behind, dropping lines is acceptable, but the log must say how many were lost once writing resumes. The size-limit rollover, match-log close and upload behaviour should stay as they are, and an uploaded file should be complete.

Today `writeLine` encodes the line, calls `m_file.write` and then `m_file.flush()` on every call. It then checks `m_file.size()` against `m_sizeLimit` to decide whether to move to a new file. All of that happens inside the caller, so a stalled disk stalls whoever logs, and that is the field's tick. The cause is plain synchronous I/O with a flush per line. I don't want to drop the flush and rely on buffering, because a full buffer still blocks on write, and losing the flush makes the file lag. What I want is for the caller to only enqueue, with a separate thread doing the writes.

I'll put that in a `FileWriterThread` with attach, write, close and drain, a queue capped in bytes, and a drop counter. I keep `QFile` for opening, because `openNew` already has the naming logic with the "-2" suffixes. Once it opens, I `dup` its handle, close the `QFile`, and hand the duplicate descriptor to the writer, which owns and closes it. If `dup` fails, `openNew` returns false before anything is marked open. Because `m_file` is now closed straight after opening, nothing may ask it about state any more. `OpenDebugLog` and `CloseMatchLog` switch to `m_logOpen`. The file name is kept in `m_path`, which `continueInNewFile`, `CloseMatchLog` and `filePath()` use. The size can't come from the file either, since the writer may still be behind. So I count the bytes myself in `m_fileBytes`, adding a line's size only when `write` accepts it, and reset the count to zero on each open. Rollover then fires at the same `m_sizeLimit`, measured in bytes that were actually queued. Dropped lines don't count toward it.

For drops, `writeLine` compares `m_writer.droppedWrites()` with `m_droppedReported`. When they differ, it first queues a stamped note saying how many lines were lost. `m_droppedReported` only moves forward when that note is accepted. If the queue is still full, the note is dropped too and tried again with the next line, and the count in it includes the lost note. The continuation line in `continueInNewFile` still goes through `writeLine`. `m_continuing` still prevents recursion, and the writer's `close()` is ordered after that line in the queue.

Upload reads the file from disk, so `upload` must `drain()` first, or it would send a truncated file. I'll also expose `Flush()` and `droppedLines()` on `DebugLog`, for tests and for anything that reads the file. Destruction needs care. The destructor becomes defaulted, and `m_writer` is declared last so that it is destroyed first. Its destructor writes what is queued, closes the file and joins the thread while the rest of `DebugLog` is still alive. Other callers that read `m_file` or expect synchronous contents probably need a look.

Tests should check several things. After `Flush()` the file holds every line in order. Rollover happens at the same byte limit and the continuation message lands in the old file. An uploaded file is complete when the uploader is called. Destroying the log without an explicit close still leaves everything written. A drop note appears with the right count once writing catches up, and it is emitted only once per batch of drops. The drop path is probably easiest to exercise directly on `FileWriterThread` with a small queue limit.